A player who has opted into Online play has no way to withdraw from the game itself. The server keeps their player record and submitted runs, and the token stays in online.ini. Players should be able to run `--forget-online` to ask the server to delete them and their runs. The local token should then be dropped and Online turned off, so withdrawing is one clean step.

The online namespace already has submitCommand and onlineCommand. Both load the config, check the server, and report failures with the kBadInput and kUnreachable exit codes. I'll add forgetCommand in the same shape. It calls initHttp and loads the config. A config error returns kBadInput. A missing token prints a note and returns 0, since there is nothing to forget. Otherwise it runs checkServer and calls forgetPlayer with an Account built from server, name and token. I'm assuming forgetPlayer fills in a message; it still needs a look to confirm. If the server refuses or can't be reached, the command returns kUnreachable and leaves the local token alone. Only after the server confirms do I clear the token, set enabled to false, and save. A failed save returns kBadInput, because the token would otherwise stay on disk.

Elsewhere, Options needs a ForgetOnline mode, parseOptions needs to recognise the flag, printUsage needs a line, main needs a case, and the header needs a declaration. Tests should pin down that a server failure keeps the token, that success clears it and disables Online, and that having no token is a harmless no-op.